The held-out evaluation should be able to test several held-out groups at once on separate threads. The report must not change with the number of threads, and evaluating must not advance the random sequence that live replies use. Today the learned choice's shuffle always draws from one shared generator, so neither holds.

Right now LearnedDatabase::choose gathers the best-scoring candidates and picks one with shuffledFront(count). That call draws from the single global generator state behind drawRandom(). Two threads choosing at once would race on that state. Which pair each thread gets would then depend on how the threads interleave, and the evaluation would also move the responder's own reply sequence. To fix this, choose takes an optional std::uint32_t* randomState. When the pointer is given, the shuffle draws from that caller-owned state through a shuffledFront overload that takes a state reference. When it is null, it falls back to the old global draw, so decide and other existing callers behave exactly as before.

I thought about passing a generator object or making the global thread_local. A plain state pointer with a nullptr default fits better. It keeps the LCG formula in one place, drawRandom(state), and leaves the existing call sites untouched. Bot::chooseLearned has to forward the pointer, and its header comments need to say where the draws come from. Draws still happen only when there are two or more candidates.

Tests should check three things. With an explicit state, the chosen pair equals the one the global path picks from the same starting value. The global state stays unchanged after a call with an explicit state. The evaluation report is identical for one worker and for several.